When the game is started on a replay that gets refused once the game is running, it quits but still exits with status 0. Scripts cannot tell a refused replay from a watched one. A refused replay should end with status 2, the same as a replay refused before the window opens or by --check-replay.

Today jouer reads the replay with Enregistrement::lire before building Jeu, and it returns 2 if that read fails. After that it builds Jeu and returns 0 unconditionally. Inside Jeu::boucle, if fichierRejeu is set and regarderRejeu fails, the game only sets quitter. Nothing outside learns why it quit, so a replay that passes the early read but fails when played still gives status 0. I don't want jouer to inspect quitter, because quitting normally and refusing a replay both set it. I'll add a separate refusRejeu member, set it next to quitter in boucle, and expose it through rejeuRefuse(). Then jouer can return 2 when it is true.

The early read now passes nullptr and false to lire, probably so the whole replay is checked, its level included, before the window opens. That makes refusals inside boucle rarer, but I keep the flag anyway. A test should check that a replay which passes the early read and then fails in regarderRejeu exits with 2, and that a replay that plays through still exits with 0.